The exec-command daemon tests and the print daemon tests each carry their own copy of the "unplugged during a write, then serve on" scenario. The copies have drifted. One checks only a byte count at the sink, and the other never checks how much was written. They also start the slow write in different ways. The same behaviour should be checked the same way for both daemons, in a single place. The check should cover the -2 answer, the close, and the exact bytes that reach the device after replug.

Today each test does its own unplug-mid-write check. The ExeCmdDaemon version sets a 1 MiB/s drain rate, starts a 4 MiB pattern write on a std::async thread, and waits for an in-flight transfer on endpoint 0x01. It then sleeps 300 ms, unplugs, and expects -2 and a clean Close. After replugging it checks only that the sink received 5 bytes. The PrintDaemon version goes through a SlowWrite helper and a different pattern seed, with no explicit waitInFlight. It checks the sink's content but never checks that `written` is 5. Both assert the same contract, so the differences are accidental, and either one can miss a regression the other would catch.

I'll add one helper to the shared DaemonTestbed fixture, parameterised by the device and its URI. Both tests then reduce to a single call. It works on socket_ and the direct channel because both daemons serve those. I use the ExeCmd flow for the write, since it makes the timing explicit and doesn't depend on a test-local SlowWrite. The helper sets the drain rate itself, waits for a bulk-out transfer to be in flight before unplugging, and bounds the future wait at 20 seconds so a hung write fails instead of blocking. The fixture now needs <future>.

The post-replug half should pin down the strongest version of both existing checks. The next client's Write returns 0 with `written == 5`, Close returns 0, and the sink holds exactly "again". Getting the sink needs `device.modelAs<usbemu::SinkModel>()`, so the device passed in must use the sink model. I'll say that in the helper's comment. The drain rate goes back to 0 before replug so the follow-up write completes promptly. The sink is cleared after replug so bytes left over from the interrupted job don't count.